When a resize is requested, JPEGs are decoded already shrunk. The shrink factor is chosen from the stored shape. A camera JPEG whose EXIF orientation stands it on its side can need more pixels in its upright shape. It then gets decoded too small and enlarged again, which loses quality. The shrink-on-load choice should never leave the resize short of pixels, whichever way the orientation turns the picture.

Today ReadSourceFor sets a ShrinkFor hint. The hint takes the stored width and height, applies TurnedSize, and asks ShrinkOnLoadFactor for the factor that still meets ResizedSize. The EXIF orientation only turns up with the pixels, after the factor is already fixed, so the hint reasons about the wrong shape. For testorig_camera.jpg (227 x 149, orientation 6) fitted into 80 x 200, the stored shape allows a half decode of 114 x 75. Upright, that is 75 x 114, but the target is 80 x 122, so the result would be enlarged. Reading the EXIF tag ahead of the decode would need work in each reader. Instead, when Orientation is Apply, I take the smaller of the factors for the stored size and for its transpose. With Ignore, the stored shape alone still decides.

I'll move this into a ShrinkOnLoadFor function next to TurnedSize, and expose both in the header so tests can reach them. The test should check three things for this file at 80x200. First, the decode is not shrunk (width 227). Second, the encoded output is 80 x 122. Third, with Orientation set to Ignore, the decode drops to 114 wide, so the guard doesn't disable shrinking altogether.